The server operator has no way to see how far back and how far forward a station's data archive reaches. Picking a station and asking for archive info should disable the button, show a progress state with a heading naming the station, and then show the first and last snapshot times as localized dates. If the station has no archive it should say so. If no admitted client is available to ask on its behalf, it should give up after a bounded wait without hanging or overwriting what is already shown. This helps operators judge what history they can actually request.

The query side already exists. The archive query handler answers text commands such as ArcF_D, ArcEv and ArcCh on behalf of a named client from the client list, and the server log records who asked. What is missing is the operator-facing piece: something that takes a station index and name, asks for the archive extent, and turns the reply into two readable dates and a small plot. The archive-length query, which the log will show as "MONITOR1.ArcLeng  0", is probably the right request for this.

I want this display to live in its own component, separate from any real widget. It will hold plain fields named after the controls it drives: the button's enabled state, the heading label, the start and end labels, the raw edit text, the progress visibility and the plot points. It will also have a timer that the UI fires, with each tick handled by tickInfoArc. I could call the archive directly and fill the labels in one step, but that would skip the client admission and logging path that every other query goes through. It would also make the display behave differently from a real remote request. Driving it by ticks keeps it asynchronous like the form it replaces, and a test can step it without an event loop.

The flow is as follows. The click disables the button, sets "Состояние архива данных для <name>" through the translator, and starts the timer. The first ticks pick the first admitted client and send the request. Later ticks poll for the reply. When a reply like "240308, 000030" arrives, the raw text goes into the edit field. The two snapshot times are then formatted as "2024г. Март 07 - 23:50:00" using the locale's month names, the plot gets one point per end, the button is re-enabled, the progress indicator is hidden and the timer stops. For a station with no archive, the start label reads "Архив не найден" and the end label reads "nil". If the client list is empty or the only entry is not admitted, the display must not spin forever. It takes two ticks to ask, then waits more than ten more. After that it writes "NOCOMAND", leaves the date labels untouched, re-enables the button and hides the progress indicator.

Other parts need to change too. The new header and source have to join the build. The translator probably needs the new Russian strings, and the month names have to come from the locale so that the Russian-locale test helper takes effect. The real form should probably be wired to forward its timer and button events to this component, though that still needs a look.

The tests should fix the exact tick counts, 11 for a successful run and 13 for a refusal, because the timing is part of the contract. They should also check the log line, both formatted labels, the raw edit text, the two plot points and the restored button and progress state. A second click on a station without an archive covers the not-found text. A loop over both a not-admitted client and an empty list covers the give-up path. The runDisplay helper caps the loop at 100 ticks so that a timer that never stops makes the test fail instead of hang.